Freeing a document that holds millions of distinct element names takes far too long, because every kept name is its own string and is released one at a time. Names should be released all together, and each must still stay put while its owner lives.

Today KeptNames keeps each name as its own std::string in an unordered_set with a transparent hash, so a lookup needs no temporary string. MergedNames keeps its names as a deque of strings, and its sets hold string_views into that deque. With millions of distinct names, teardown frees each string and each hash node one by one, which is slow. I want each name copied once into a std::pmr::monotonic_buffer_resource that releases all its blocks at once. The set then holds only QByteArrayView entries pointing into that memory. QSet is probably cheaper to drop than a node-based std::unordered_set. I create the resource lazily with the first name, and it has to stay at a fixed address when KeptNames is moved. Holding it through a unique_ptr gives that.

An empty name still needs a one-byte allocation so its pointer is valid. Looking up an existing name must return the same view as before. MergedNames should reuse KeptNames instead of the deque, and that also removes duplicate copies. Its sets move to QSet<QByteArrayView>, using contains and unite. Since unite does not drain the source the way merge did, publish has to clear the pending sets itself. Tests should check that a name kept twice gives the same pointer, that views stay valid after KeptNames is moved, that empty names work, and that names published by MergedNames are still found.